The CPaper unit tests currently mix two kinds of coverage. One kind is about basic pixel storage: access outside the paper, detaching, and copying and clearing rectangles. The other kind covers the sketch file header and bitmap-info layout, header validation, and every PutRectBits paste mode along with its clipping and size refusals. That second group makes this file depend on the header format and the paste logic.

This file should keep only the plain pixel-storage tests, so that changes to the header or paste behaviour no longer break it. Header and paste coverage belongs with whatever code owns those concerns.

The file opens with an anonymous namespace holding two helpers. ValidHeader builds a SketchHeader with the 'QLXF' magic, a header size of 28, version 1, and a given width, height and roughness. Bits copies the paper's pixel buffer into a vector. LayoutHeadersAndPalette comes next and checks several things: the stride and initial white fill after Create(5, 4, 3), bottom-up row storage, the 40-byte BITMAPINFOHEADER fields with their grey palette, and that GetHeader matches ValidHeader when compared with memcmp. InvalidHeadersAreRefusedAndLeaveThePaperEmpty applies ten header edits. Each one must be rejected by both IsValidHeader and CreateFromHeader, and it must leave the paper with no bits, zero width and a roughness of 5. The test then accepts the boundary sizes 4 and 2048 and the roughness values 1 and 10. Near the end of the file, two PutRectBits tests cover all four paste modes over a full 256-by-256 grid of value pairs, including the refusal of PASTE_EXCHANGE_OUT without a prior exchange-in. They also cover clipping at the paper edge and the refusal of blocks smaller than their rectangle.

These tests pin down the serialized header format, the Windows bitmap layout and the paste-mode semantics. None of that is the pixel container itself. The plan is to narrow this file to pixel access, detach and GetRectBits, and to leave header and paste behaviour to be tested next to the code that owns them. Which file that is, and whether those APIs stay on CPaper at all, still needs a look across the project before I settle it. I should not delete the only coverage of working behaviour without it reappearing somewhere.

One option is to keep ValidHeader and mark the header tests as disabled. I'd rather not, because that leaves dead dependencies on SketchHeader in a file meant to be independent of it. Another option is to keep only the cheaper PutRectBits clipping test. That splits paste coverage across two places, so I'll move all of it as a group.

Once those tests go, several things have no remaining user: ValidHeader, the cstring include (needed only for the memcmp on the header), and possibly the transparency comment above the paste test. Bits is still used by the remaining tests, so it stays. The tuple and vector includes should stay while the remaining tests still use tuples and vectors. I'll confirm that when compiling. The test PixelAccessOutsideAndDetach and the tail of GetRectBitsCopiesAndClears, including the null-argument refusal on an empty CPaper, are unchanged.

Edge cases matter mainly in where the moved tests land. Any new home has to keep the exact boundaries: width and height of 3 and 2049 rejected, 4 and 2048 accepted, roughness 0 and 11 rejected, a width of 0xFFFFFFFF rejected. It also has to keep the bottom-up row ordering, where the top row is stored last. For paste, the properties to preserve are that only 255 is transparent, and that swap and exchange round-trip the original bits exactly. A failed put must also leave both the paper and the piece buffer untouched.

For this file, the check is simply that what remains builds without the header type and still passes. That confirms the pixel tests do not rely on anything removed.